The registry keeps one central list that pairs each built-in head with its output formatter, so the formatters live far from the modules that define them. Adding or moving a formatter means editing that shared list by hand. Each module should declare the formatters it provides, the way it already declares its natives, and the registry should gather them, with output unchanged.

Today the registry defines a private FormatterEntry array, kFormatters, that lists every symbol with its formatter. That covers the operator ones in this file and Output from the print module. FormatterOf does a linear scan of that array. Natives are already declared per module: each module exports a NativeTable, and IndexNatives fills a per-symbol array from kModuleNatives. Formatters don't follow that pattern, and that's the mismatch. I'll give this operator-formatting file its own FormatterRow table, exported as OperatorFormatters through FormatterTable_Of, and give the print module a PrintFormatters table holding only Output. The header gets the extern and pulls in native_table.h, which probably has to supply FormatterRow and FormatterTable.

On the registry side, I'll extend the natives index into a ModuleIndex that holds natives and formatters together, filled from kModuleFormatters, and drop FormatterOf. Reusing the existing indexing loop beats keeping a second scan. The edge case is a symbol listed in two tables: the later table would silently win, so I need to check there are no duplicates. Tests should confirm that every head that formatted before still does, Output included, and that a head with no entry still gets a null formatter.